When a block is copied out of the library for the clipboard, the copy routines report success even when the memory block could not grow to hold the header or the payload. If the heap refuses the bytes, the caller gets a truncated or empty block and is told it is complete. That can lead to pasting garbage or silently losing data. The block copy functions should report failure whenever any write into the block fails, and report success only when the whole header and payload really went in.

Right now most copy routines in this file write into a CBlockData and then return true on their own. AppendImageBytes, CopyProgram, CopyArp, CopyGlobal and CopyRibbon all call block.Append and then return true. CopyProgSet loops over the bank appending each program's region and returns true after the loop. CopyBlock empties the block, calls WriteHeader and then hands off to the per-kind copy from kOperations. None of them passes on an allocation failure, because they ignore what Append and WriteHeader return.

The memory block class now makes Resize, Reserve, Append and Assign return bool. On a refused allocation they return false and leave the block as it was. Append also returns false when the new size would pass the int32 maximum. WriteHeader now returns the result of Assign. So the information is finally there, and this file just has to pass it up instead of throwing it away.

The change is mechanical. Where an Append is the last step, I return its result directly. In CopyProgSet I stop at the first failed Append and return false, because if I kept going the block could hold a gap in the middle of the bank. In CopyBlock I chain the two steps with &&, so the per-kind copy runs only if the header went in. Another route would be to check the block's size against the expected size after the fact. But that duplicates knowledge of the payload sizes and is weaker than trusting the return values the block already gives. The early returns for a missing image, a null bank or an index out of range stay as they are.

Edge cases: on a failed Append the block is left as it was, so after a failed CopyProgSet the block holds the header plus a prefix of programs. That's acceptable because the caller sees false and should not use it. Append with null bytes or a count of zero or less returns true, and that doesn't change anything here. The Resize(0, false) at the top of CopyBlock cannot fail, because shrinking to zero just frees. I still don't check its result, and that's fine. The paste paths only read from the block, so they probably need no change, though I'll look for other Append calls in them.

A test should use the refusing heap to make the header write fail and check that CopyBlock returns false. It should also let the header succeed and refuse the payload, for example in CopyProgram or CopyGlobal, and again expect false. In the normal case CopyBlock should still return true and give a block of header size plus payload size.